When a screen reader presses a button while a grid cell is being edited, the typed value is lost or ignored. A mouse click takes focus, so the cell is left and its value committed and checked first. A screen reader's press moves no focus, so the button's handler runs with the old cell text. Every guarded button should end the edit under way in its window first, as leaving the cell would. If the screen refuses the value, the button should not act. This matters for users who cannot use a mouse.

Today the onClick helpers in the Guard namespace connect clicked straight to the handler inside run. Nothing ends an edit. With a mouse click, the focus change closes the editor before clicked fires, so handlers see committed text. A programmatic or accessibility press skips that step. FormEntry4::Command1_Click works around it by calling commitEdit itself and then runPendingChanges. Every other button has the same gap, so patching each handler is the wrong place. The fix belongs where all buttons are wired.

I'll declare a function in the guard header, editsEnded(QAbstractButton*), defined in the guard source. It walks every Grid under b->window() and calls commitEdit on each. It returns false if any refused, and still commits all the grids rather than stopping at the first refusal. All three onClick overloads capture b and run the handler only when this returns true. The check goes inside run, so a failure while committing is reported like any handler failure, in the box where one is given. For this to work, commitEdit must report refusal, so it becomes bool. The screen needs a way to refuse: refuseEdit during the edited handling, or in an edit-end handler that commitEdit runs at once. FormEntry4 sets that end handler to run its pending changes, and Command1_Click then only checks commitEdit's result.

Edge cases: no edit under way, where commitEdit should still run the end handler and report true. A refusal must reset afterwards, so the next press acts. With a real click the cell is already left, so a refusal made at once arrives by its box and not through the button. The test should cover both a click and a screen-reader press, for a taken value and a refusal at edit end, and a screen-reader press for a refusal at once. It should pin that the handler sees "42" only when taken, that the editor is closed, and that a later press acts.